The data module has no payroll working set and no scratch copy for the pick list. The payroll form needs an in-memory set that takes its field layout from the payroll table. Rows posted to it must always come back in key order, which is employee, month, payment date, code, serial and then the second serial. That order has to hold no matter what order rows are entered in, so that listings and totals over the working set stay consistent.

Right now the header only forward-declares TMemoryData, and the data module owns no memory datasets. I need two of them, MemoryData1 for the payroll working set and MemoryData2 for the pick list's copy of its table. Each gets a data source with AutoEdit off, the same as the table sources. Both are created without fields, because the form copies a layout into them at runtime. Holding them in unique_ptr members means the header must include the MemDataSet header instead of the forward declaration.

For ordering, I'll give the module a MemoryData1AfterPost handler that re-sorts by the full key "SF_DGTORZSSZAM;SF_HONAP;SF_KIFIZDAT;SF_JCKOD;SF_SORSZAM;SF_RJSORSZAM". The payroll form attaches it as AfterPost. Sorting after every post is simpler than working out an insertion point for each row, and the sets are small. The test should copy Szamfejt's layout, wire the handler and append rows out of order, including a repeated JCKOD with a lower serial posted last. It should then assert the order after the final post: "102F/1", "102F/2", "270/3", "300/1". JCKOD compares as a string, so "102F" sorting before "270" is the case to pin down.